Playback cannot be paused. Right now the only way to stop the sound is to stop the stream, which silences it at once, drops everything queued and makes it impossible to continue. We want a pause that fades the sound out over a few milliseconds, so there is no click, and then holds. While it holds, no buffer starts and no heard-report arrives, though more buffers may still be queued. Resume should fade back in from the sample right after the last one played. Every sample must be heard exactly once and position reports must stay exact.

Today the PortAudio stream's `render` runs on the real-time callback thread and plays buffers back to back. It uses a raw `current_` pointer and a `position_` index that only the callback touches (and the destructor once the stream is closed). When a buffer runs out it pops the next one from `incoming_`, copies samples into `out`, and pushes onto `finished_` a record that pairs the buffer with the DAC time of the frame at offset `written`. After the last buffer it fills the rest of the period with zeros. Nothing in this loop can hold playback in place. The `AudioStream` interface needs `pause` and `resume`, and this stream has to honour them without losing the sample position.

Bolting a paused branch onto the existing loop would leave the fade, the hold and the resume logic inside the PortAudio class. The test output's `Stream` also has to implement the interface, and it currently only counts frames against a clock, so the two would drift apart. I would rather move the walking of buffers into a shared `BufferRenderer<Buffer>` that both streams own. Each one hands it two callbacks: one that gets the next buffer and one that reports a finished buffer along with the offset it ended at. The PortAudio side keeps its DAC-time calculation in that report callback, so a finished buffer's time still comes from `firstFrameDacTime` and the offset. The fade length comes from `pauseFadeFrames(sampleRate)`, computed when the stream is constructed. If the test output truly renders samples, a test can check what was actually played instead of trusting bookkeeping.

`pause` and `resume` are called on the UI thread, while rendering happens on the callback thread. So `setPaused` has to be safe across threads, probably through an atomic flag inside the renderer, and the callback picks it up at its next period. The sound the device already holds, its latency, still plays out. That is fine, because the position keeps counting only what was rendered, and it is what keeps that position exact. In the destructor, the closed stream no longer owns `current_` directly, so it has to delete `renderer_.current()`, the renderer's buffer that is still part-way through. The comment on the members should say that rendering belongs to the callback, or to the destructor once the stream is closed, and pausing belongs to the UI thread.

There are edge cases to handle. A pause that arrives in the middle of a buffer must fade out and then hold without moving on. A pause may also arrive before anything is queued, or after everything has been played. A second pause changes nothing. The fade can straddle the boundary between two buffers. While paused, new buffers must not start, and no finished record may be pushed, since that would set off a heard-report. Resume must continue from the sample after the last one played and must not repeat the samples that were faded.

The tests should play some frames, pause, and then play a long stretch. They should check that every frame after the first `kFade - 1` following the pause is zero, that nothing new is reported as heard, and that `pending` stays the same. After resume, they should check that the reports arrive in order. When the silent frames are removed, the played output must match the scheduled samples in order, each exactly once, at a gain no higher than one. Only the frames inside the fades may be softer, `2 * (kFade - 1)` of them for one pause and resume. A table of pause and resume steps at different points should show that every sample is played once whatever the pauses.